Opening a large picture to show it small still costs the memory of the whole decoded frame: the codec's full output is held in a scratch buffer before it is scaled down. A decode that is no longer wanted cannot be stopped, pictures are not converted to the colours they are shown in, and an allocation failure partway through is not reliably confined to that one file. Decoding should cost roughly the size of the output, stop promptly when cancelled, convert colours for the chosen target, and fail only the file when memory runs out.

Today `decode_image` opens the decoder and tries a GIF animation first. It then plans the decode and either decodes the whole frame with `decode_at` or takes the `decode_scaled` path. That path fills a `Scratch` buffer the size of the input (preview, reduced frame or whole frame) and then runs `fant_scale` into the output. So the peak memory is the input, not the output. A codec that cannot reduce hands over a full-size frame just to produce a thumbnail. The input side also has no limit beyond the side checks. Allocation failures are caught in separate places: `allocate`, around `flip_rotate`, and around `make_shared`. Other code that may throw is not covered.

I want the rows scaled as they arrive, through `decode_into_picture` from the rows header, so only the output is kept in full. For the still path I am moving the work into a helper, `decode_still`. It gives up the early `finish` returns and reports back through `status` and `budget` pointers. `decode_scaled` keeps its order: a usable preview first, then `reduce_by_source_transform`, then the whole frame if the reduced decode fails. Each attempt now streams instead of filling scratch. `reduce_by_source_transform` leaves the anonymous namespace, probably because it is declared in the rows header. That declaration still needs a look.

Some codecs only deliver whole frames. The platform `decode_frame_rows` for WIC checks the frame size against the limit before decoding and returns `IMAGING_FILE_TOO_LARGE` when it does not fit. I pass `std::max(plan.limit, MIN_WHOLE_FRAME_LIMIT)` as that limit so a small output budget, such as the thumbnail one, does not refuse every ordinary photo. When a frame still comes back too large, I set `budget` so callers treat it like any other over-budget refusal. I thought about keeping the separate try blocks. Streaming and colour conversion add more places that allocate, though, so one `try` around the whole body of `decode_image` is simpler. On `bad_alloc` it clears the result, reports `STATUS_OUT_OF_MEMORY` and resets `budget`.

Cancellation has edge cases. A cancelled reduced decode must not fall back to the whole frame, so the retry skips `IMAGING_CANCELLED`, and so does the preview fallback. `decode_animation` takes the cancel token. If it returns nothing and `decode_cancelled` is true, I do not start the still. If nothing came back and no status was set, the status becomes `IMAGING_CANCELLED`, so once a decoder is open callers never see a null result alongside a status of zero. When a still is decoded for a file chosen for animation, the result is marked with `still_of_animation`.

Colour conversion runs on the reduced pixels, before orientation, since it costs per pixel. Today `colour_profile` on WIC returns no profile, so nothing changes there yet. The signature of `decode_image` grows `cancel` and `target`. The thumbnail path already passes its token. Every other caller still needs a look.

Tests should cover these behaviours:
- Cancelling before or during a decode yields a null result with `IMAGING_CANCELLED`.
- A cancelled reduced decode is not retried at full size.
- A broken preview falls back to the main picture.
- A codec that fails at the reduced size still succeeds at the whole frame.
- A frame too large for the whole-frame limit sets `over_budget`.
- A multi-frame GIF whose animation fails comes back as a still with the flag set.
- Rotated files still come out turned.